The test that checks exported spreadsheets against an independent Python reader starts python3 itself: it builds a shell command, reads the pipe and decodes the exit status inline. Other tests now need to run scripts from the test data folder the same way, and copying that code would spread the quoting and status handling around. Running a data script should be one shared piece, while this test keeps skipping cleanly when python3 or xlrd is missing.

Right now readWithIndependentReader quotes KAVLON_PYTHON3 and the read_sheet.py path under KAVLON_TEST_DATA into a command with 2>&1. It runs that through popen, collects everything into a string in 64 KiB reads and calls pclose. It treats a process that did not exit normally, exit code 3 (no xlrd) or 127 (no python3) as "cannot check" and explains why in whyNot. A failed popen gets its own message. The newer tests around saving and opening shots will probably want to run their own data scripts. So I am moving the launch, the output capture and the status decoding into a shared test helper, runDataScript in support/DataScript.h. It takes a script name and a path and hands back a ScriptRun with status and output. I have the helper give -1 when the process cannot be started or does not exit normally. That lets a single status value replace the WIFEXITED/WEXITSTATUS checks here, and the separate "cannot start python3" message goes away.

In this function the mapping stays as it was in meaning: -1, 3 and 127 make it return nullopt with the xlrd hint plus whatever output the run gave, and any other code is still expected to be 0, with the output attached to the failure. I keep the parsing unchanged and point a reference at run.output, so nothing below it moves. The spreadsheet round-trip tests should then pass or skip exactly as before. Whatever test first needs another data script should go through the same helper.